A backup through BUCKAP_BAZA always closes the database connection and opens it again. Anything tied to that connection, such as temporary tables or other session state, is lost on every backup. When no transaction is open, the backup should leave the connection untouched. The archive must still hold every committed change.

Today BUCKAP_BAZA closes the connection first. It then creates the one-level backup folder, clears leftovers of cut-off backups and writes the archive. Finally it reopens the connection whatever the outcome, so the archive is taken from a closed file. That is the simple way to get a consistent file on disk, but it throws away the connection's session state every time. The fix is to archive straight from the open connection when it is idle: an open connection with no transaction stays open. Only when a transaction is open, or the connection is not in that state, do I keep the old close-then-reopen path. Closing ends the transaction and gives a clean file. I am updating the header comment to spell out this split. The `parentFolder` separator note stays.

The implementation still needs a look to confirm it can tell whether a transaction is open. It also has to make sure the file bytes it reads include every committed write. The test should create a temp table and commit an insert, then run a backup and use the temp table afterwards. It should check that the archived bytes equal the database file, and that opening the unpacked copy shows the committed row, including a non-ASCII name.